When an archive is written, its bytes first go to a temporary file beside the destination. That file's name is fixed and guessable: the file name plus the process id. It is also opened with truncation, so a file or link already sitting under that name gets overwritten or written through. Temporaries left by killed runs also pile up. Each temporary should get a fresh name that cannot be known in advance and should never reuse an existing entry. Leftovers from dead processes should be cleared the next time one is made.

Today `TempOutput::create` builds ".{name}.vellox-tmp-{pid}" in the final path's parent folder and opens it with `FileWriter::create`. That uses O_CREAT | O_TRUNC without O_EXCL and without O_NOFOLLOW. Anything already at that name is truncated, and a symlink there is followed to its target. Two writers in one process that aim at the same destination also collide on the name. The volume join elsewhere has a similar weak point: it names its file in the temp folder by a nanosecond clock and opens it the same way.

I want a creation path that refuses existing entries, so I'll add `FileWriter::create_new` with O_EXCL | O_NOFOLLOW. On top of it goes `create_temporary(folder, label)`, which takes a name from `temporary_name` and keeps retrying while the error is EEXIST. Any other error is returned as is. Before it picks a name, it calls `remove_stale_temporaries` on the folder, using "." when the folder is empty, as happens for a bare file name with no parent. Both `TempOutput::create` and the join use this one helper, so the naming and cleanup rules live in one place. The join can then drop its `now_ns` helper. Simply adding O_EXCL to `create` would break the ordinary overwrites of final files and split parts, which still depend on truncation.

The tests need to change as well. The name can no longer be compared for equality, so the test should check the folder and the pid prefix followed by a 16-character random part. It should also check that two creates give different paths and that a planted symlink fails with EEXIST while its target stays unchanged. Finally, it should check that leftovers from dead pids are removed, in both the new form and the older form without a random part. Entries from live processes, non-hidden names and malformed suffixes must stay.